Error handling after a caught run-time error is copied by hand across the split, cover, query, filter and command code. Each place records the error, checks for cancel, resets the pointer and shows a box or window in its own way. These copies have begun to drift. Every handler should follow one rule: record the error, never show a cancel, and show or leave a real error as that spot intends.

In the split form, txtSplitFile_DblClick records the error through Rs().RecordError. It then tests for kErrCancel by hand and calls ShowServiceErrorBox. It never puts the pointer back. SplitViewedFile only records the error. The filter code has its own RecordAndReport, which does reset the pointer, and the dispatcher's HandleError does the same job with the recovery window. I want one entry point in the dispatcher, ReportError, which takes an ErrorShown mode: Recorded, Box or RecoveryWindow. It returns whether the error was a cancel, so callers keep their cancel branch without comparing numbers themselves.

The double-click handler becomes Box, and its cancel still runs cmdCancel_Click. SplitViewedFile becomes Recorded, because that error is probably shown later by DoCommand. One difference in behaviour is intended: a shown error now also resets the pointer. SplitWindowIfLoaded appears unused, so I drop it. A test should check, for each mode and for both cancel and non-cancel, what gets recorded, what is shown, the return value, and whether the pointer is back.